In English, the new-character buttons show "=" as a bare "=". The Check page names the same character [BT], and the prosign legend text writes the prosigns without brackets. A learner therefore sees one character under two names.

Every character should have one name everywhere. "=" should read [BT] in English on the buttons and stay "=" in German. The prosign legend should name the prosigns the same way the Check page does.

Today `newCharacterCaption` returns the character itself when `inPlainCharacterSet` holds and `ProsignCaption` otherwise. "=" counts as plain, so it stays "=" in English, and the header comment defends this as a deliberate difference from `shownNotation`. That deliberate difference is the cause: the button and the Check page disagree about what to call the character. I plan to route the caption through `LogNotation` with the English flag. That gives the Check page's single name: plain characters as themselves, prosigns in brackets, and "=" as [BT] in English. I prefer this to adding a special case for "=" beside `ProsignCaption`. That would keep two tables of names that could drift apart again.

The header comment needs rewriting to match. The prosign legend text (resource 3060) also has to show bracketed names in both languages, with "==[BT]" in English. In the lesson-pool tests, lesson 3 splits into a German row and an English row: German still shows "=", English shows "[BT]". I am adding a caption row that pins "=" to "=" in German and to [BT] in English. The existing rows for "~" and a-umlaut still show the character itself, so they guard against `LogNotation` bracketing anything it should not. The skill-level "new 3" expectation changes to [BT] as well.